When a backup archive's entry count comes back negative because its central directory is damaged, the reader reports "too many entries". That message misleads users and support into thinking a size limit was hit. A corrupt entry list should be reported as damage instead.

In both BackupArchiveReader::read and BackupArchiveReader::extract, after the zip opens, the declared entry count from zip.getEntriesCount() is checked with one condition: declared < 0 or declared > m_limits.maxEntries. Both branches return failTooManyEntries(declared). The negative case means the library could not read the entry list. Calling that "too many entries", probably with a negative number in the text, is simply wrong. I will keep the combined guard, so the control flow and early return stay the same. Inside it I pick the message by sign: a negative count gets fail("damaged entry list"), and an over-limit count keeps failTooManyEntries.

I could split this into two separate ifs. But the ternary keeps each site a single return and makes the two methods change the same way. Splitting would also invite drift if one copy is later edited alone. Pulling the check into a helper would be cleaner, but that is a bigger refactor than this fix needs. Zero entries still passes both checks, as before.

Tests should cover both read and extract. An archive whose entry count reads negative should fail with the damaged-entry-list message. An archive with more than maxEntries entries should still produce the too-many-entries error. Whether such a corrupt zip is easy to build, or needs a mocked count, still needs a look.